The delayed delivery of data to grid nodes has no direct test. Offers are held back in a small ring so that node memory can be fetched ahead of use. Nothing checks that this leaves every node exactly as making each offer at once would. The test should cover which datum a node keeps, ties going to the later datum, runs shorter and longer than the delay, and many offers to the same node. Today the machinery sits inside the implementation file, where a test cannot reach it.

Right now Node, Offer, offer and DelayedOffers all live inside the implementation file of gs::gavrinto2. The offer function keeps the new datum unless the node's kept datum is strictly closer, so at equal distances the later one wins. DelayedOffers pushes each offer into a ring of kDelay (16) slots. It prefetches the node and delivers the offer that was pushed kDelay earlier. flush then delivers the ones still waiting, in order. This is correct only if the delivery order matches push order. A wrong start index in flush, or a wrong modulo, would quietly drop or reorder offers. That would change which datum a node keeps when distances tie.

To test this directly I move these types and the kNoDatum constant into a header of their own, offers.h, and include it from the implementation. This is better than testing through whole-file runs, because those rarely create ties or many offers to the same node.

The test keeps two parallel sets of 7 nodes. It feeds the same random offers to one set through offer directly and to the other through DelayedOffers.push, then calls flush. Distances take only a handful of values, so ties are frequent, and slots vary. The counts are 0, 1, 15, 16, 17, 40 and 5000. They cover the empty case, fewer offers than the delay, exactly the delay, one past it, and long runs that wrap the ring many times. For each node the test compares both kept and kept_distance.